Pen colour, pen width, brush shape, texture and similar paint options all live directly on the canvas widget. Other parts of the UI reach for them through the canvas. This ties paint state to one view. The options should be held in a paint-settings object of their own, and tests and callers should reach them through it.

CanvasArea currently exposes setPenIndex, setSecondaryIndex, setTexture, setPenWidth and related setters itself. It also emits penColorsChanged. The dashboard, the menu commands and the tests all call these directly on the canvas. The paint options are being moved into a dedicated settings object. The canvas keeps a reference to it through paintSettings(), and the window and session also hand out a pointer to it. The canvas-level setters go away, so every caller has to switch over. In this test file that means the random-stroke live window and the undo test, which pick a pen index before stroking.

Going through canvas->paintSettings() here, rather than the window accessor, keeps these tests close to what they already hold. In LiveWindow the canvas is already at hand. The behaviour the tests pin down should stay the same: strokes use the chosen pen index. Other test files and the dashboard wiring need the same rename. The headers for the settings type may need including where it is used directly.